Coded invoices sometimes print an article's name on the same row as its quantity and prices, for example "Montre Garmin Forerunner 265 1 374,99 374,99". Today the parser misses that name. It keeps only the brand line above, such as "GARMIN", or finds no name at all, and the product gets the wrong name. The row's name should become the product's name, with the row's price.

In parseCodedInvoice, after a code line I collect designation lines until a line either ends the block or has an amount. Then I gather the amount lines that follow. A row carrying both the name and its columns hits hasAmount and stops designation collection right there. The name on that row is therefore never taken as a designation. All the designation holds is a brand line like "GARMIN", or nothing. The whole row also goes into the amount lines, where the quantity "1" in front of "374,99" could be read as a thousands group.

I'll split the row with ProductRow::read. If it yields a non-empty name, I append that name to the designation and push only the text from columnsStart() into amountLines, then step past the row. If ProductRow finds no name, I just break as before, so amount-only rows behave as they do now. amountLines has to be declared before the first loop. Tests should pin three cases: a brand line followed by a named row, a named row with no brand line, and columns separated by double spaces. Each should check the name, the brand and a price that does not absorb the quantity.